The column-major copies of the octave steps (AxisLo, AxisHi, AxisF) are laid out with their own padded row stride, which differs from the stride of Steps. Two layouts mean two sets of index arithmetic and a padding rule that RowBlocks also has to account for. Lay the axis arrays out exactly like Steps, so the lattice has a single indexing convention that is easy to check.

ColumnNoise finds each octave's row in AxisLo, AxisHi and AxisF by offsetting by LatticeAxisStride * i. That stride is a padded width, larger than LatticeIndexCount. The header explains why: each octave's row is padded past the last grid index with lattice index 0 and weight 0. The padding is also why RowBlocks always has block 0 set, since the padding reads row 0. I'm dropping the separate stride. The axis arrays will be sized and indexed at LatticeIndexCount * i + k, the same as Steps. That keeps one constant for the lattice code and the byte count in NoiseLatticeBytes to agree on.

The reads here only change their offset. V still runs below NumV, so no read goes past a row as long as NumV is at most LatticeIndexCount; I'll confirm the callers guarantee that. Indices the lattice wasn't set for still need to hold index 0 and weight 0. RowBlocks should then count only the rows that real grid indices reach. A test should check that ColumnNoise output is unchanged, including for counts smaller than LatticeIndexCount.